Right now an `#image` directive can only name a picture sitting directly in the page folder. Any name containing a folder part, such as `pics\cat.jpg` or `..\shared\logo.jpg`, is reported as "does not exist". Authors who keep pictures in sub-folders, or share a logo with a neighbouring page folder, therefore cannot use them.

Picture names should be treated as paths relative to the page folder. Either separator should be accepted, and every part should match regardless of letter case, since directive names are lower-cased while camera files keep upper-case names. The copy must still land in the page's own images folder.

Today `findPicture` rejects as missing an empty name, "." or "..", and any name containing '/', the native separator or a NUL. It then tries the exact path and falls back to a case-insensitive match among the files of the page folder only. The old test pins that refusal: "../other/cat.jpg" and "sub/cat.jpg" both produce "does not exist" messages. I want to walk the name part by part instead. I'll turn backslashes into slashes, split on '/' while skipping empty parts, and at each step try the exact name first. If that fails, I'll scan the current folder's entries, directories for inner parts and files for the last part, and take the first case-insensitive match. A "." or ".." inside the path is passed through, but one in last position, or an empty part list, is still missing. The result is cleaned and given native separators. I prefer this over a single cleanPath plus lookup, because case-insensitive matching has to happen per folder level.

There are edge cases. "/etc/passwd" loses its leading slash through SkipEmptyParts, so it resolves under the page folder, is not found there, and stays missing. The message keeps the literal text, giving "sales//etc/passwd". A bare ".." must still fail. Only reading is affected: the scaled copy goes to images/pageNNNNN.jpg beside the page, never into the picture's folder.

The test should cover backslash and slash forms, a neighbour folder reached with "..", and upper-case names on disk matched by lower-case or upper-case directives. All four should produce JPEG copies numbered 1 to 4 in sales/images. ".." and "/etc/passwd" should produce exactly those two messages, and no images folder should appear inside the pictures' sub-folder.